Fitting a grid column to its widest text takes longer than it should on large books. Every row's width estimate is worked out once to find the largest, and then worked out a second time while picking the rows worth shaping. With many rows that repeated work shows. Column fitting should cost no more than one estimate per row and give exactly the same width as before.

Today MesureColonne::LargeurMax makes two passes over the rows of the column. The first calls Estimation on every cell to find the largest estimate, which sizes the dejaMesure memo table. The second fetches each cell again, calls Estimation again, and shapes the text with Largeur only when the estimate beats the widest width found so far. So every row pays for two estimates, and the loop bound calls rep.NbLignes() on every turn of both passes. I will keep each estimate from the first pass in a member vector, m_estimations, that is resized to the row count and reused across calls, so it allocates only when the row count grows past what it already holds. The second pass then reads that vector. It fetches the cell only once the row survives the `e <= max` skip, so rows that are skipped never touch the cell text. A local vector would also work, but the class already keeps a reused m_tampon, and a member matches that style. The header needs <vector>.

The row count is read once into n and used for both loops and the resize. If the book changed between the passes, the two would disagree, but nothing runs between them, so this is fine. With zero rows the vector is empty and the loops do nothing. The memo index e is still bounded by estimationMax because it is the same value. A test should check that the width for a column matches the earlier result on varied data, including repeated texts and an empty book, and that calling it twice with different row counts still gives the right answer.